When sending in Shift_JIS, EUC-JP or ISO-2022-JP, symbols that input methods type (〜 ‖ − ¢ £ ¬ and the like, e.g. U+301C) should go out as their JIS codes, with a way to turn this off that is remembered between sessions. The request page should also say how many symbols were converted this way.

The details form saves and restores its checkboxes as "0"/"1" strings through restore and save: HttpEnd, FixContentLength, CrLfOnLoad, Tls, TlsVerify and others. I am adding a "JisSymbols" checkbox on the request page. It defaults to on, and restore reads it with flag("JisSymbols", true). A jisSymbols() accessor exposes its state, and toggling it emits jisSymbolsChanged. showRequest gains a jisReplaced count. The label under the checkbox then says the setting has no effect for this encoding when TextCodec::hasJisSymbols(encoding()) is false. Otherwise it gives the count, or says none. The encoding itself and the callers of showRequest live elsewhere and still need a look.

In this test, the stored settings map drives restoreSettings. Since the default is true, storing "JisSymbols" as "0" is the only way to prove the key is actually read. I add it to the map so the round trip covers it. The test should then check that the checkbox comes back unchecked and that saving writes "0" again.